Across the code and tests, device contexts and selected fonts are fetched and restored by hand with GetDC/SelectObject/ReleaseDC. An early return or a failing assertion can skip the cleanup and leak a DC or leave a font selected. Cleanup should happen automatically whenever the scope ends.

In the auto-hide entry test that pins a group, the code takes the screen DC with GetDC(nullptr), selects the docking GuiFont, measures "Explorer" and checks group->Measure(dc). Only after that does it put the old object back and release the DC. The test is written with EXPECT, but any ASSERT or exception added between acquire and release would skip the restore and the release. The same hand-written pattern shows up in the hex view, the MDI tab owner, the find-results pane, the command bar paint code and several tests. So I want a single shared pair of RAII helpers in GdiHandles.h that every caller includes: CClientDc releases the window's DC in its destructor, and CSelectObject restores the previous object in its destructor.

Declaration order matters. The selection is declared after the DC, so it is destroyed first, and the font is deselected before the DC is released, which matches the old manual order. CClientDc must convert implicitly to HDC so that GetTextExtentPoint32A and Measure keep compiling unchanged. The expected width formula in the test stays as it is; the test should still produce the same measurements, only now the cleanup is guaranteed.